The secret-store tests that rerun this test binary inside a private D-Bus session (the locked-keyring, absent-service and no-bus cases) can pass without checking anything. They accept any zero exit status, but a child whose filter matches no test, or whose test skips itself, also exits with 0. The intended 60-second limit on the child does not actually apply to it either. These tests should pass only when the named PrivateKeyring test really ran and passed, should fail with a readable reason otherwise, and should never hang for long.

Today `run_in_private_session` reads its own path from /proc/self/exe and builds one shell command. The command changes into a temporary home, sets HOME, XDG_DATA_HOME and QUARVEL_PRIVATE_KEYRING, and runs the given script, which ends by running this binary with `--gtest_filter=PrivateKeyring.<test>`. It returns the raw `std::system` status, or -1 if readlink fails, and the callers compare that with 0. The command starts with `timeout 60 sh -c true &&`, so the limit only covers a shell that does nothing. The child itself, including the dbus-run-session and gnome-keyring setup, runs with no overall limit.

The bigger problem is what a zero status means. gtest exits with 0 when the filter matches nothing, and also when the test calls GTEST_SKIP, which the PrivateKeyring tests probably do when they are not run under the expected mode. A typo in the child name, or an environment where the child skips, would then look like a passing check. The exit code alone cannot tell these cases apart, so I need a report from the child. gtest can write one with `--gtest_output=json:<path>`. I put that file in the temporary home, so it is cleaned up along with it. nlohmann::json is the obvious way to read it. I still need to check that the test target links it. The other option, scraping the child's console output, would be fragile.

The checks I want are these. The status must be 0. The report must parse to an object whose "testsuites" is an array holding exactly one suite named PrivateKeyring with exactly one test. That test's name must equal the child name, its "result" must be "COMPLETED", and it must have no "failures" key. A skipped test reports a different result, so the COMPLETED check catches skips. An empty filter gives no suites, and the size check catches that. I parse with exceptions off (`parse(..., nullptr, false)`), so a missing or truncated report becomes a discarded value, fails `is_object()`, and produces a normal assertion failure instead of an exception. When something fails, I dump the JSON so the reason shows up in the output.

For the return type, `::testing::AssertionResult` fits better than an int. Each way of failing can carry its own message: the program cannot find its own path, the child exited with a given status, the wrong tests ran, or the test did not pass. The callers then become `EXPECT_TRUE(run_in_private_session(...))`. I am also renaming the parameter from `test` to `child`, because it sits next to the `test::` namespace and it names the child test.

For the timeout, I move `timeout 60` so it wraps the `sh -c` that runs the script. It goes after `env`, so the environment still reaches the child. If the limit is hit, timeout exits with a non-zero status, and the status check reports it. That one limit now covers the whole child, including its own inner `timeout 20 gdbus wait`. The report path contains no quotes, since it is under the temp home like the other paths already spliced into the command.

A useful check on the new helper is that it fails when given a child name that does not exist, and fails when the child skips. That is exactly the gap being closed. The three existing calls, Locked/locked, Absent/absent and Absent/no-bus, should keep passing when the keyring tools are present.